The script fuzz harness enforces its own instruction limit and memory ceiling instead of the game's. It installs its own count hook and refuses allocations past its own cap, so it never exercises the bounds that real scripts run under. It cannot show whether those bounds actually stop an endless or greedy script. The harness should run scripts under exactly the host's own budget and memory cap. It should fail if a script's state grows well past that cap, and still confirm that every block is freed at the end.

Today the harness wraps the allocator with a fixed 32 MiB ceiling. It returns nullptr from Allocate and Reallocate once g_used would pass that ceiling. It also calls lua_sethook with a Budget hook that raises "instruction budget spent" every 200000 instructions. Both duplicate what the host now does itself: its allocator refuses growth past the cap plus an engine reserve, and each run installs its own count hook. The harness hook is probably replaced as soon as a run starts. The harness cap can also refuse memory before the host's cap is ever reached, so the fuzzer tests its own limits rather than the shipped ones. An endless or greedy script should instead show up as a slow or large input under the real limits.

So I drop the harness cap and hook, which leaves the allocator only counting bytes, and drop the now unused lua.hpp include. After DoBuffer I trap if lua.MemoryInUse() exceeds kLuaMemoryCap plus 1 MiB. That slack matches the host's engine reserve of 1 << 20. Whether CLua already offers MemoryInUse and CollectGarbage needs a look, and they may have to be added. I call CollectGarbage after the resumes so the final g_used check still means "everything freed". In Reallocate I capture the old size before realloc rather than reading it back from the moved block. The header is copied either way, but the intent is clearer.

A corpus should include a top-level endless loop, a loop inside a yielded stage function, and a table-growing script. Each should finish without a trap, and g_used should return to zero.